The full-screen tab test asks the window manager for full screen by building the _NET_WM_STATE client message by hand. The shade test does the same for rolling up. The request should be made the way a user's pager or window menu makes it, through one shared step, so the two tests stay in step with each other.

Today FullScreenSelectedTabTest::fullScreen takes the X11Connection from desktop and sends a client message to the root window itself. The message carries NET_WM_STATE, an add or remove flag, NET_WM_STATE_FULLSCREEN, no second atom and source indication 2, and then the connection is flushed. ShadeTest::shade repeats the same lines with NET_WM_STATE_SHADED. I want both to go through one user-level helper, user->askState(window, atom, on), so the way a pager asks for a state change lives in one place. That fits alongside the existing user->info(window).state queries.

The fullScreen body shrinks to a single call that passes desktop->connection().atoms().NET_WM_STATE_FULLSCREEN and the flag. askState probably has to keep the same message fields and flush, so the window managers see exactly what they saw before. The test should still pin down that the selected tab goes full screen and comes back when asked, across every window manager the suite is instantiated with.